The driver tests always start the monitor the same way: no drive roots watched and a single source folder, C:\src. So nothing checks the case where a source folder is itself the root of a drive whose root is also watched. In that case the root is watched twice, once for the drive and once as a source with its sub-folders. New folders made under such a root, and files written in them, should be reported just as they are under an ordinary source folder. I want a test that pins this down.

Today Start builds its settings inline. The drives string is 26 'x' characters, sent with a length of 27 to count the terminator. The folders are a literal "C:\\src", sent with its sizeof. Every test therefore runs with no drive roots watched and C:\src as the only source, and there is no way to vary that. I keep Start as the one place that opens the device, sets the ring and waits for the probe. I move the drives and folders into fixture members that default to today's values, and pass each with its size plus one. That sends exactly what is sent now, so the existing tests do not change. A test can then change a member before it calls Start. This beats adding parameters to Start, since most tests call it with no arguments or a rescan interval only. The comment on the members should say that 'a' marks a drive whose root is watched.

The new test sets Drives[2] to 'a', so C's root is watched, and sets Folders to "C:\\". It then creates newtop/deep in one go and writes a file in the deepest folder. It expects C:\newtop\deep\a.txt to be seen, which covers a file written before the new folders' watches exist. Next it writes newtop/later.txt and expects that to be seen as well, which shows the new folder stays watched afterwards.

Two things still need a look. One is that the probe file Start waits for still falls under a watched place when the source is C:\. The other is whether the driver already handles the doubled root watch. If the drive's root watch takes the events and the source's sub-folder handling never sees them, the driver itself has to change, and this test is what shows it.